When a user asks for a grid height larger than the window can hold, the record grid runs past the bottom edge of the window. The requested height should be honoured when it fits, and otherwise capped so the grid stays fully inside the window with some margin below it.

The height action, setheightClick, takes the requested value from gewensthoogte and applies it to the domodata grid. Probably nothing checks it against the window today, so a large value such as 2000 makes the grid taller than the window and cuts off its lower part. The fix is to keep the requested height when it fits and otherwise cap it at the window height, minus the grid's top position, minus a fixed 50-pixel bottom margin. I base the cap on the grid's live geometry().top() rather than a hard-coded offset, so it keeps working if the layout above the grid changes.

The test resizes the window to 900×700. It first asks for 150, which fits, and checks that the grid is exactly 150 tall. It then asks for 2000 and checks the height equals 700 minus the grid's top minus 50. Whether a maximum-height or size-policy constraint on the grid also needs loosening for the exact value to take still needs a look.